The Produtos section of the navigation is still only a placeholder that shows its title, so users cannot browse products. It should open the real inventory products view. Users also need a way to see a product's picture, loaded fresh from its stored address.

Today `section(int index)` maps index 7 to a `SectionPlaceholder` labelled "Produtos", just as it still does for Materiais and Vendas por Profissional. The inventory views already exist under app/views/inventory, so the fix is to include `products.h` and construct a `Products` widget for case 7. I will leave the other placeholders alone. This file is a factory of `QWidget *` builders that callers use instead of including view headers themselves, so the image viewer should follow the same pattern.

I am adding `productImageDialog(QString address)`, which returns a `ProductImageDialog`, next to `customerInfo`, and declaring it in the header with a short comment. Products probably calls it to avoid a direct dependency on the dialog. The constructor signatures of `Products` and `ProductImageDialog` still need a check against these calls. Tests should pin down that `section(7)` yields a `Products` instance and that the dialog receives the given address.